Saving a graph today requires its string pool to be one contiguous string. The builder already holds the pool texts in its own memory, but build() has to copy every piece into a fresh string before the graph can be saved. For large graphs that copy costs time and a second pool-sized allocation. The caller should instead be able to save a graph whose pool is given as an ordered list of pieces, and the file written must be byte-for-byte the one the gathered pool would produce. The existing save and encode calls must keep working and produce the same output.

Right now emit_file walks the six vectors in file order and hands each one to the sink. The string pool is entry zero, taken straight from g.string_pool. Zero padding goes in up to each layout start, and the root record comes last. vector_counts reads the pool size from g.string_pool.size(). save feeds each piece to write_all, which loops over ::write until the piece is written. So the whole design assumes the pool is one string_view, and a caller holding the pool in pieces has to gather them first.

I want a second save overload that takes a std::span<const std::string_view> of pool pieces and never reads graph.string_pool. The old save and encode can simply wrap g.string_pool in a one-element array and go through the same path. emit_file takes the span and sinks each non-empty piece. It leaves the pool's slot in the bytes table empty and starts its padding bookkeeping at counts[0], which is now the summed size of the pieces. vector_counts sums the pieces to get that size. Starting the loop at k = 1 with at = counts[0] gives the same padding after the pool as before, since the pool still starts at offset 0. I assume plan_layout puts it there, and I should check that, because the old code started at with at = 0 and padded before starts[0].

A pool split into pieces may have thousands of tiny ones. Calling write() once per piece would turn each into a syscall, so I'd rather gather the pieces into iovecs and call writev. It flushes every IOV_MAX entries and once more at finish(). This means the sink no longer writes each piece before returning, so pieces have to stay valid until the flush. The pool and graph vectors live long enough, and ZEROS is static. But the root record used to be a local std::string inside emit_file, which would be gone before finish(). So the caller now owns `root`, and emit_file only assigns into it. encode passes a dummy root too, which keeps the signature the same for both.

Short writes need care. writev may stop partway, even in the middle of an iovec. After each call I advance past fully written entries and trim the first partial one, then retry from there. I retry on EINTR. A zero return would loop forever, so I treat it as EIO. After the first error add() ignores new pieces, and finish() returns the saved status. The iov_base cast drops const, which is fine because writev only reads.

The builder side is changing in step: build_pooled returns the graph with its pool in pieces, and build() gathers them. The header needs a comment saying graph.string_pool is ignored by the new overload. The file also needs <span>, <vector> and <sys/uio.h>, and write_all can go.

The test should build a pool from many one-byte pieces interleaved with empty ones. Adding enough extra pieces pushes the non-empty count past 3000, which is probably more than IOV_MAX on common systems, so at least one mid-stream flush happens. The saved file must match both a save of the same graph with the pool gathered whole and encode of that graph. The byte count save returns must equal the file size.